Extraction leaves debris and damage when an entry fails. An interrupted or corrupt entry can leave a partial file behind. A failed entry that was replacing an existing file destroys that file. An entry with an unknown method, or with a declared size far above its real data, can still pass the CRC check on the few bytes it wrote. A crafted declared size can leave a huge file on disk. Directory attributes get applied to folders the run never created. A failed entry should leave the disk exactly as it was, and overlapping entries should be refused.

Today `EntryStep` opens the destination with `fmCreate` and calls `SetSize` with the declared uncompressed size before any decoding. Opening with `fmCreate` truncates an existing file at once. `SetSize` allocates whatever the header claims. `Decode` catches only the size guard and `EDamagedData`. Any other exception, such as a truncated stream or a failed write, propagates with the half-written file left in place. On a bad CRC the code deletes `fname`, and by then the file it was meant to replace has already been truncated. The verdict compares only the CRC. When the method is unknown, `Decode` returns true, so an entry that wrote nothing passes if its stored CRC matches empty output. A stored entry declared larger than its data can pass the same way. Attributes are set by name after the stream is closed. Directory entries set attributes on whatever directory the name resolves to, including the destination itself and folders that already existed.

I am restructuring the file path into three steps. The tail of `EntryStep` hands off to an `ExtractFile` that creates, decodes and finishes the output. A separate `Verdict` then counts the entry or rejects it. `ExtractFile` wraps the decode in a catch-all that closes the stream, deletes what was written and rethrows. The run still ends on those errors, but nothing is left behind. `Decode` now reports an unknown method as false and also catches `EStreamTruncated`. The verdict requires a successful decode, `BytesWritten` equal to the declared size, and a matching CRC. Any mismatch is reported through the existing bad-CRC path.

For an existing file I considered copying it aside first, or writing in place and restoring on failure. Writing to a fresh file beside it and renaming it over on success is simpler. The old file is never touched until the entry has passed. Anything holding a link to it keeps the old contents. The platform layer needs `RenameFile` and `CreateUniqueFile`, which uses a hidden random name and `O_EXCL` so it never reuses an existing name. If the rename fails, the temporary file is removed and the entry becomes a create error. A read-only existing file is refused without `ReplaceReadOnly`. With that option it is simply renamed over, with no attribute clearing. The old file's permission bits are read first through `FilePermissions`, so an entry carrying no Unix bits can inherit them. A new file is still created in place, keeping the single read-only retry. The up-front `SetSize` goes away entirely, so the file's size is whatever was actually written.

Attributes move into `FinishOutput` and are set through the open handle. That needs a handle-based `FileSetAttr` taking the kept permissions. For directories I want attributes only on levels this run created. `ForceDirs` has to return the levels it made. `MakeDirectories` records them as expanded paths without a trailing backslash. `MadeByThisRun` then excludes `rules.fullDestDir` even if the run recreated it. This covers entries like "./" or an empty name.

Before any writing, `ExtractSelected` builds the entry spans from `SortedEntries`. `EntryStep` checks each entry's span once the local header has been skipped, so an archive with overlapping entries is refused. I still need to look at how `TEntrySpans` reports a refusal and whether that ends the run the way I expect.

Tests should pin down several things:
- A corrupt or truncated entry over an existing file leaves the old contents and no stray hidden file.
- The same failure on a new file leaves nothing.
- A stored entry declared larger than its data is rejected.
- An unknown method fails even when its CRC would match empty output.
- No large preallocated file appears.
- A directory entry for an existing folder or the destination keeps its mode.
- Replaced files inherit their permission bits when the entry has none.